The scene tests each carry their own copy of the same run harness. DreamRun and FrontDoorRun each keep a temp folder, save and restore the working directory, own a MainLoopGame, and look up the current scene, and these copies already differ in what they offer. I want one shared base for this scaffolding, so that a fix or a new ability, such as starting a custom loop, reaches every scene test.

Today DreamRun owns a testsupport::TempDir, the saved working directory and a std::unique_ptr<MainLoopGame>. It has its own destructor, its own Run(n, after), and hand-written dream() and adv() accessors. FrontDoorRun repeats the same members and adds more: a Run taking before and after callbacks and returning the last update, endedByItself(), a templated scene<Scene>() and File. That class is becoming a subclass of a shared scenetest::SceneRun, which probably takes over those members. So I make DreamRun derive from SceneRun too. It loses its own folder, cwd and game members, the destructor and Path, which presumably come from the base, though I still need to check SceneRun's header to confirm. DreamRun keeps its narrower Run signature and forwards to SceneRun::Run(n, nullptr, after), with no before hook. I keep the thin wrapper rather than rewriting callers to the three-argument form, so the dream tests stay unchanged. dream() and adv() become one-liners over scene<T>().

The include moves from frame/MainLoopGame.h and support/TestSupport.h to SceneRun.h. I still need to check that the .cpp no longer defines the destructor, Run, dream() or adv(). The constructor also needs a look, since demo-data linking now has a shared helper. Tests should pin down two things: dream() and adv() still resolve to the right scene, and after returning false still stops the run. One edge case: if scene<T>() returns nullptr when no game exists, as FrontDoorRun's version did, then dream() called before the game starts returns nullptr as well.